Once the server marks me away, nothing in the main window shows it. I can forget I'm away and miss that others see me that way. I want a small "離席中" mark in the status bar that shows only while the server has me away. It should go when I come back or disconnect, and a command's description in the status bar must not cover it.

The frame interface already lets the session drive the status bar through things like PlayStatusAnimation and ShowStatusFrame. It has no way to say the user is away. I am adding a pure virtual ShowAwayState(bool) to IFrameOperations so the session side can report the state without knowing any widgets. The main frame then gets a QLabel member, m_awayLabel, which ShowAwayState shows or hides. In the constructor I create it hidden with the text "離席中" and put it on the status bar with addPermanentWidget, not as a normal status message. showMessage is what command descriptions and "レディ" use, and a permanent widget sits beside those messages instead of being covered by them. Every test double that implements the interface, such as the recording fake and the counting stub, needs the new override or it won't compile.

I am adding an AwayLabel() accessor so a test can check the label directly. The test should confirm these things: the label's parent is the status bar, its text is right, and it is hidden at start. It should become visible after ShowAwayState(true) and stay visible after a showMessage call. It should be hidden again after ShowAwayState(false). The session code that actually calls ShowAwayState is probably separate work.